The deflate tests carry their own private bit writer, a near copy of the shared LSB-first one used by the older zip method encoders. I want the duplicate gone, so that one writer serves both and the tests can still build stored blocks: padding to a byte boundary, then raw bytes.

The shared writer already has the same bit order as the deflate tests' copy. Put writes a value least significant bit first. PutReversed writes a prefix code most significant bit first, just as the copy's Code does. What the shared one lacks are the copy's two stored-block helpers: one that pads the current byte with zero bits, and one that appends a whole byte. I'll add both. The padding loop runs only while Used is nonzero, so on an aligned writer it writes nothing. The byte appender pushes straight onto Bytes and ignores the bit position. Callers must therefore align first. I still need to check how Put treats Used after such a push.

The tests then drop their class and include this header. Bits becomes Put, Code becomes PutReversed, and direct reads of the public Bytes become Data(). The count parameters are int here rather than unsigned, which probably needs no casts at the call sites. The existing deflate tests should keep passing unchanged. That alone does not show the streams come out byte for byte the same, including stored blocks written after an odd number of header bits.